Browsing through a run is sluggish because rebuilding the composed display picture for each data point is slow. Every pixel re-decides which layers are on, whether the cone is inverted, and what colour to use, then adds and clamps each channel separately. Composition should become much faster while producing exactly the same pixels as today for every combination of layers, inversion, bright shift and picture depth. Browsing should also stop allocating a fresh bitmap for each data point. When another data point takes over the view, its stale picture must not be shown before the new one is composed.

Today `ComposePicture` runs one loop over every pixel of every row. For each pixel it tests `cell.Exists()`, `laser.Exists()`, `compare.Exists()` and `coneOnly`, and picks the inside or outside colour with a branch on `invert`. It then adds three `uint16_t` lookups from a `ColorTerms` struct through a lambda and clamps each channel with `std::min`. None of those decisions change within a picture, so almost all of that work is repeated for nothing. The branches and the lambda also keep the compiler from vectorising the loop.

I want every per-picture decision made once, before the rows. Each row then runs one tight loop per visible layer. Rather than keeping three channel arrays, I'll pack each colour term into a single `uint32_t`. Red, green and blue each get a 10-bit lane, so one addition per layer adds all channels. Each term is at most 255 and at most four layers are summed, so a lane holds at most 1020, which fits in 10 bits without carrying into the next lane. Clamping then becomes pure bit work at the end of the row. Bits 8 and 9 of a lane mean it passed 255. I spread those into a mask that fills the low byte with ones, then shift the three low bytes into pixel position. That is plain arithmetic the compiler can run over several pixels at once, so I don't need intrinsics. When exactly one layer is visible, no sum can exceed 255. In that case the terms are built in ordinary 8-bit pixel layout and the row is written finished, skipping the limit pass.

The cell layer's switch between the cell colour and the detection colour inside the cone becomes a table lookup. I'll build a 512-entry table holding the cell terms for 0..255 followed by the detection terms. The index is the inside test shifted to bit 8, OR'd with the shifted byte. For the cone tests I want no branch either. Testing "above 0x8000" is `value > 0x8000`. Testing "below 0x8000" is the same comparison after XOR with 0xFFFF against 0x7FFF. So both sides become `(value ^ flip) > limit`, chosen once according to `invert`. That needs `kConeThreshold` as a 16-bit constant. The 8-bit cone with inversion becomes XOR with 0xFF, which equals 255 − v for a byte.

The edge cases to keep exact are these. The threshold value 0x8000 itself counts as neither inside nor outside, as the old strict comparisons had it. A one-bit cone gives the full value 256, which still yields a term of at most 255. When no layer is shown, the row is zero-filled and stays black. The cell-plus-cone case is "alone" only through the cell, because `coneOnly` is false there.

Separately, `ComposeDisplay` will reuse the existing `CBitmap` instead of allocating a new one each time. Because of that, a picture can no longer be dropped simply by freeing it when another data point moves into the view. So `CUnifiedBitmap` gets a discarded state. `NeedsRebuild` must return true while the picture is discarded, `Remember` must clear the state, and callers showing the picture should go through an accessor that yields null when it is discarded. Where views currently read `m_pBitmap` directly, I still need to check them.

The test should pin the fast path against a plain one-pixel-at-a-time reference that mirrors today's blend. It should use random pictures at 16-, 8- and 1-bit depths, with values clustered at 0x7FFF, 0x8000, 0x8001 and the byte edges, and enlargement by the height factor. It should also cover every layer combination, both inversions and several bright shifts, and require identical pixels. Sums above 255 in any channel must show clamping with no bleed between lanes.